When the desktop language is one the program has no translation for, such as French, the whole program shows English, including Qt's own texts like message box buttons and the file dialog. Those Qt texts should follow the desktop language, as in every other Qt program. The program's own texts should stay English.

Today installTranslations walks the user's preferred languages. It loads the qtbase catalogue only inside the branch where the program's own "tarnholt" catalogue loads for that language. So a French user, for whom no program translation exists, gets no Qt translation either, and sees "&Yes"/"&No" even though Qt ships French. The fix is to install qtbase for the given locale up front, before the loop and without depending on whether the program speaks the language. The loop then only picks the program catalogue and still decides the return value. I load qtbase from the locale passed in rather than from the matched language. Qt's catalogue covers far more languages than the program does. The user's first preference is the one Qt should follow, as in other Qt programs.

The test should pin down three things for QLocale(French, France). installTranslations returns false. An askYesNo box with updateQuestion() shows "&Oui" and "&Non". The question text stays in English, starting with "There maybe an update". The existing German test should keep passing, with "&Ja"/"&Nein".